The stage's memory ledger counts every character's animations again each time a request goes past the room, and it does so by walking every animation's frame list. Since the animations keep their length once loaded, that work is wasted. The count should be cheap to get, and it must stay right for sequencers that are copied or assigned.

Right now AnimBytes adds VectorBytes of m_aAnims to VectorBytes of each frame vector, and it does this every time it is called. Stepping an animation only moves m_nAnime, m_nFrame and m_nTime, so the sizes are fixed from the end of LoadAnimePatterns onward. I will count once at that point and keep the number. A public HeldBytes returns it, and AnimBytes simply forwards to that.

The hard part is copies. A copied vector gets room for its size, not the original's room, and a copy may also be given more room later. So a cached number must not be carried over. I will keep it in a small private holder whose copy constructor and copy assignment leave -1, which means "count now". That way cAnimSeq keeps its default copy operations. Assigning over a loaded sequencer has to drop its old count too. The test should pin down all three cases. A loaded sequencer gives 64+48+32, and its second animation gains an end step. A copy with a reserve of 10 gives 128 for that animation while the original stays unchanged. An assignment over a sequencer of one animation counts the copies it now holds, not its old number.